The score request carries a field called `Index` that says which of the four score buttons was pressed: home +1, home −1, guests −1, guests +1. That name says nothing about what it holds. Several handlers also spell their `int` parameter `Index` with a capital, unlike the rest of the code. The field should be renamed so it says it is the pressed score button, and parameter names should be consistent. Behaviour must not change.

`ScorePoint` reads `r.Index` to work out everything about the click. Values 0 and 1 give side 0, and anything else gives side 1. Values 0 and 3 mean a point is added. Value 1 also turns off `ActivePresentation` on a decrement. Value 0 triggers the cheer when `ActiveCheer` is set. The scorer is shown for 3, or for 0 when the last point code is numeric. All of this is keyed on a bare "Index". Since the request struct has no other index in it, I'm renaming the field to `Button` and moving the meaning of the values into its comment. I'm not adding an enum because the tests and `changeScore` pass plain ints, and the four values and their comparisons stay exactly as they are.

Every place that sets or reads the field has to follow. That means the test helper `Click`, `ConsoleWindow::changeScore` and `ScorePoint`. While I'm there I'll lower-case the capitalised `Index` parameters in `changeScore`, `choosePointType`, `chooseLanguage`, `callTimeout`, `grantTimeout`, `pickAthlete`, `chooseTeam`, `showTeamStatistics`, and in the sponsor and sound dialogs, plus their declarations. Other uses of `PointRequest` probably exist and still need a check, because the compiler will flag any leftover `.Index`. The existing score tests, which go through `Click`, should pass unchanged. They pin down that the side, add/remove, cheer and scorer decisions are the same for buttons 0 to 3.